Tests that launch a child process through the process runner cannot check two things: how much memory the child used at its peak, and how it behaves when its standard error is a terminal rather than a pipe. Both are needed to test memory bounds and terminal-dependent error output.

Today RunProcess wires standard error to a pipe, or merges it into the stdout pipe, so the child always sees a non-terminal stderr. It reaps the child with waitpid and returns only the exit code and captured text. I'll add an option that gives the child a pseudo-terminal slave as stderr, reading the master into `err` just like the pipe. The option makes no sense alongside `merge_streams`, which still wins in the child's dup2, so I'll document that. The parent has to close its copy of the slave after the fork, or the master read would never see end-of-file. The terminal is in raw mode so the output comes back unaltered.

For memory, I'll switch the reap to wait4 and convert ru_maxrss from KiB to bytes. One caveat goes in the field comment: the forked copy counts toward the peak, so the value is at least the parent's size at the fork. Tests should compare against a threshold above that. A test should also check that a child sees isatty on stderr only when the option is set.